Saving an account can still lose data in a few places. When the folder does not allow new files, the save rewrites the file in place over whatever backup already exists. A save that dies partway through an in-place write and cannot restore the old bytes leaves a damaged file, and other names linked to it are damaged too. Saving a file whose bytes on disk do not read as an account pushes a good backup out. Saving exactly what is already on disk still rewrites the file and replaces the backup. Every failed save should leave a way back to the previous account, and a good backup should never give way to unreadable bytes.

Today, when `SaveAccountFile` cannot create its temporary because the folder refuses new files (the `kCreateTemporary` fault with `EACCES`), it fails with `kFolderNotWritable` only the first time. Once a backup exists, it writes in place over the file. It reports `kNone` with `BackupState::kKept`, keeps the inode, and leaves the backup holding the old bytes. The in-place path also backs the hard-linked case, and when both `kWriteContent` and `kRestore` fail, the result is `kDamaged`. Nothing then puts the linked twin back, which is why the current test checks `twin.pxf` only when the restore works.

The root problem is that an in-place write has no record that outlives the process, so an interrupted write cannot be undone later. An earlier `.bak` is no such record. It may hold any older version, and nothing ties it to the bytes being overwritten. I want the in-place path to first write a journal next to the file, `.budget.pxf.journal`, from which `RecoverInterruptedSave(CFilePlace::Of(path))` can roll back and report `Recovery::kRolledBack`. A journal needs a new file in the folder, so a folder that takes no new file can no longer be written in place at all. The save should refuse with `kFolderNotWritable` whether or not a backup exists, and leave both the file and the stale backup untouched. I prefer this to keeping the old "backup is good enough" shortcut, because that shortcut is exactly what leaves a torn file with nothing to recover from.

Two further cases come out of looking at what the backup is replaced with. First, if the book serializes to exactly the bytes already on disk, the save should write nothing. It should report `BackupState::kNotMade`, clear the modified flag, return the existing `FileStamp`, and leave even the file times unchanged. That also keeps the no-new-file folder usable for a save that changes nothing, since it needs no journal. Second, if the file on disk does not read as an account, those bytes must never replace a readable backup. With a backup present, the save still succeeds but reports `kUnreadable` and keeps the old backup. With no backup, the damaged bytes become the backup (`kKept`), so nothing is thrown away.

Both of these must behave the same on the rename path and on the in-place path. I force the in-place path by hard-linking `twin.pxf`, and each test loops over both. For the unreadable case I also loop over having a backup or not, using a truncated copy of `old_` (its first 100 bytes) as the torn file.

In the restore-fails test, I expect the journal to remain alongside `budget.pxf`, `budget.pxf.bak` and `twin.pxf`. Calling recovery must return `kRolledBack`, after which the twin holds `old_` in every case and the journal is gone. The check on the twin then no longer depends on whether the restore worked. The folder test is renamed to say that the file is not written in place because the folder can hold no journal.

Beyond this file, the document and the command-line tool probably need to run recovery on open and tell the user. The tool's `check` and `dump` should report that the last save was interrupted and was put back from the backup. Those callers still need a careful look. The tests here should pin down the exact `BackupState`, failure codes, directory entries and bytes, so that a regression in which a backup gets overwritten shows up at once.